The final career track, the track count, the ship count and the season count are defined in scattered places. Some files keep their own local final-track constant set to 24, some compare against bare 24s and 6s, and the game app header holds the counts. These should be defined once and shared, so that the final-race win page, the TV logo, the finale music, the announcer lines and the cheat unlock can never disagree.

In this file the race messages and LeaveRace decide the career win against a file-local kCareerFinalTrack of 24. The HUD file keeps its own copy of the same constant. The update and finish code compares game.currentTrack against a literal 24, and the menu code uses literal 24 and 6 for the Vorn Cup prize, the cheat unlock loops and the ship button loops. kTrackCount, kShipCount and kSeasonCount sit in the game app header. Nothing ties these values together, so changing one would quietly break the others.

Simply reusing kTrackCount for the final track would hide the fact that "last career track" is its own idea. So I'm moving the counts and a kFinalTrack into a small shared ranges header. The game app header includes it and keeps deriving kDescriptionCount from it. Each user drops its local constant or literal and includes that header. Behaviour must not change: kFinalTrack has to equal the old 24. The cheat loops still run t from 0 below the track count and s from 1 through the ship count. A test should confirm that winning the final career race still sets the win page, and that the other tracks do not.